The secondary dialogs are each built from a scattered handful of the main window's pieces: entry lists, settings, interface texts, reporter and start directory. Each dialog should instead work through one shared object that the main window owns. That keeps rules such as autofill and message language in one place and keeps the constructors from growing.

Right now WindowSet builds the URL and caption AutofillDialogs from main->entries() and main->settings(). The SplitDialog additionally takes main->texts(), main->reporter() and main->startDirectory(). Each dialog stores those references and reaches into them itself. AutofillDialog, for instance, calls entries::autofill on its lists with the settings' message language. That spreads the logic for how entries get filled, and which language applies, across every dialog. It also forces the SplitDialog header to forward-declare a pile of types.

I am handing each dialog main->workbench() instead, and it does the same for SettingsDialog. AutofillDialog then asks the bench for settings().language and messageLanguage(), and it calls bench.autofill. SplitDialog keeps a listener id on the bench so it can enable Next set when the bench would accept it. Its destructor probably has to unregister that listener before the bench goes away. The SettingsDialog constructor and MainWindow's workbench() accessor also need to line up, which still needs a look. A test should check that autofill through the bench yields the same rows and errors as before for both URL and caption targets.